Only the Qt front end can read its command line today: --help, --version and the scenario, bridge library and registry files. The other front end needs the same options with the same behaviour and errors. Both should share one parser so they cannot drift apart.

Today this header declares the Qt front end's own CommandLine struct and ParseCommandLine over a QStringList. The comment says the parser needs a QCoreApplication for the help text. kCommandLineErrorExit is defined here as 2. Everything lives in Qt types, so a front end without Qt cannot reuse any of it. I am moving the logic into a Qt-free commandline library that takes std::string arguments in the system's own bytes. On Windows those are ANSI code-page bytes, matching how the rest of the program opens files. File checks use stat/access on Linux and GetFileAttributesA/CreateFileA on Windows. This header stays as the Qt-facing wrapper. It includes the new header and takes its error exit from commandline::kCommandLineErrorExit, so the two codes cannot drift. ParseCommandLine's comment loses the QCoreApplication requirement because the shared parser produces the text itself.

The Qt ParseCommandLine still has to be reimplemented on top of commandline::ParseCommandLine, probably converting QStrings with QFile::encodeName the way the status log menu now does for paths. Results are converted back with decodeName. I also need to check that ApplyCommandLine delegates. Tests should pin these down: the exit code is still 2 for errors; a directory or missing file gives the "not a regular file" and "no such file" messages; given paths come back absolute; and --help and --version output matches between the two front ends.